TMediaUsage requires a TCatalog reference on construction even though it only needs the database connection, the catalog code and the media kind. This forces every caller to fetch the catalog just to pass it along, including the media library frame, its model, the tests and the benchmark. The constructor should ask only for what the class actually needs.

Right now TMediaUsage takes a TCatalog& as its first argument and stores it in catalog_. Its real work happens on connection_, keyed by code_ and kind_. The header comment says as much: the work is done on the given connection, so no reference saved in between is missed. If the catalog member is no longer read anywhere in the implementation, which I still need to confirm across the whole source file, then the parameter is dead weight. It costs something anyway. TFrameMediaLibrary::DeleteUnreferenced reaches through context.Services().Root.Catalog() only to hand the result over. The model passes context_.Catalog. The tests and the benchmark call env.Catalog().

I'll drop the parameter, the member and the TCatalog forward declaration, and update the usage example in the header comment. The alternative is keeping the argument "for later", but that leaves a misleading dependency in place. Every call site has to lose its first argument: the frame's two constructions inside RunOffThread, the model's three, the test helper Usage() and the benchmark's two. The frame's local catalog variable then goes away too. No behaviour should change, so the existing TMediaUsage tests should pass unchanged apart from the constructor call. That includes IsInUse, DeleteUnreferenced, Unreferenced and the read-once-then-delete path.